Committing a package whose only pending changes come from a delta directory leaves an empty file for that package in the save directory, which the device does not do. A commit of changes made in this context should still leave that empty file, as it does on the device.

In uci_commit, after the early return and remove_leftovers, an empty save file is created whenever no staged file is open and overwrite is false. That fits a commit of changes made here. But a commit can also go ahead because p->has_delta is set, and replay_file sets that flag for changes loaded from a delta directory. In that case nothing was staged by this context, yet an empty save file still appears. I will add one more condition: the package's own p->delta list must be non-empty. That list probably holds only this context's changes, which is the thing that tells the two cases apart; I should confirm that before relying on it. The overwrite path and an already-open staged_fd keep their current behaviour.

A related fix goes in replay_file. It should set has_delta only when apply_delta succeeds, so a delta that fails to apply no longer forces a write, matching the device. Tests should cover three cases. A commit of only delta-directory changes writes the config and leaves no save file. A commit of local changes leaves an empty one. A delta that fails to apply causes no write.